Copying a tree today goes entirely by path, so if a folder on the way is moved or swapped for a link partway through, later entries are read from or written to somewhere else. Copies also keep setuid, setgid and sticky bits even when the copy ends up with a different owner. A copy onto an existing name can write into whatever file is there, or hang if a FIFO sits at that name. I want tree walks to work within folders held open, never following entry names. Every copy should be a freshly created file carrying only the read, write and execute bits. Entry details should include owner, group, device and inode.

Right now a copy goes through copy_into. It opens the source with open_regular by path, then opens the target with O_CREAT plus either O_TRUNC or O_EXCL, and O_NOFOLLOW, but without O_NONBLOCK. It applies fchmod with st_mode & 07777. copy_file unlinks an existing destination only when it is neither a regular file nor a folder, so an existing regular file is truncated and rewritten in place. That file could be a hard link shared with something else. Because the mode mask is 07777, setuid, setgid and sticky pass straight through to the copy. The path-based set_mode calls fchmodat with flags 0, which follows a link at the name. EntryInfo holds only type, mode and size, so callers cannot set ownership or tell two spellings of one entry apart.

The underlying cause is that every operation re-resolves a full path from the root. I could keep that model and add lstat checks before each step, but a check and the following open are still two lookups. What the interface needs is a folder held open by descriptor, with each entry named relative to it through the *at calls. I'll wrap the descriptor in a LinuxFolder that derives from OpenFolder and reach it through fd_of. Its stored path is used only for messages and for give_to_folder_owner.

To avoid keeping two copies of the logic, I'll pull the existing helpers out into free functions that take a folder descriptor. These are open_regular, link_text, list_open_folder, read_open_file, copy_content and copy_open_file. The path-based methods then pass AT_FDCWD. Every copy goes through create_exclusive, which uses O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. Whatever already sits at the name, whether file, link or FIFO, becomes EEXIST and is never opened. The path-based copy_file will therefore unlink any existing non-folder entry before creating, and the folder-based copy_file makes an existing entry an error. The mode applied to the copy becomes st_mode & permission_bits. If filling the new file fails, the file is removed, and since it was created exclusively it is always ours to remove. I'll also open the source before touching the destination, so a bad source leaves the destination alone.

There are a few edge cases. fdopendir takes ownership of its descriptor, so list_open_folder has to duplicate the held descriptor first. The duplicate shares the file offset, so I'll call rewinddir to make a second listing of the same folder start at the beginning. mkfifoat and mknodat will mask the mode to permission_bits. fchmodat and fchownat get AT_SYMLINK_NOFOLLOW, because a link's own mode cannot be changed and its target must not be. I expect fchmodat on a link to report an error rather than quietly succeed, which callers probably need to handle. info_or_missing reads errno right after the failed stat, and nothing in between resets it.

Outside this file, the interface header needs the new OpenFolder virtuals, the extra EntryInfo fields and permission_bits. The tree streamer should move to folder-relative Place destinations. Special bits should return only through an explicit set_mode after the owner has been set successfully, and that policy belongs in the tree copier, not in the file operations. Other FileOps implementations, such as test fakes, probably need the new methods too.

Tests should check that a 06755 file copies as 0755, both by path and by open folder. A FIFO created with 01666 should have no special bits. A folder-relative copy onto an existing FIFO, link or regular file should fail with EEXIST without blocking, and the file behind the link should keep its contents. The path-based replace test should still keep mode and bytes.